Today the whole message, attachments included, is built in memory before it is sent or saved. Large attachments therefore cost their full size in RAM, plus the encoded copy. The message should instead be produced piece by piece as it goes out. Its exact size must still be known beforehand for the upload, and the output must be byte-for-byte what the all-at-once encoding gives.

The encoders only work on whole inputs: `base64(d)` and `quoted_printable(t)` each take everything and return one string. To stream attachments from open files, I need three things. First, a base64 form that appends the encoding of a chunk. Second, a quoted-printable encoder that keeps its state across calls and hands out at most a given amount each time. Third, functions that give the encoded length without producing the output, so the total size can be set before sending. Base64 chunks must be a whole number of lines, probably `kBytesLineaBase64` bytes each, so line breaks and padding fall where they would in one pass. Quoted-printable cannot be cut blindly, because soft line breaks depend on the column and trailing blanks depend on what follows them. That is why it becomes a stateful encoder rather than a per-chunk function.

The test should pin down that the piecewise output equals the whole output, and that both predicted lengths match exactly. For base64 it should try sizes at and around one line length, at two line lengths, plus zero. For quoted-printable it should try empty text, a lone newline, runs of newlines, a blank before CRLF, a long line followed by binary, and step limits from 1 up to one far larger than the input.